A connection that opens but never finishes logging in can sit idle forever and hold its slot. It should be closed once it stays silent too long. A client that is still sending slowly must not be cut off. Sessions also need a way to drop their connection at once, for example when a client stops reading its output.

Right now `async_read_exact` hands the whole record to `boost::asio::async_read` and learns nothing until the full size has arrived. `async_read_some` just calls back. The connection now keeps a `last_input_` time and a silence timer, but it can only see bytes that it reads itself. Sessions read through these two helpers, so they have to report input to the connection. If I only reported in the final handler, a client that trickles a long handshake record would look silent and be closed while it is still sending. So in the exact read I add a completion condition that calls `note_input` on every partial read. It returns 0 on error and otherwise `size - n`, which keeps `async_read`'s usual behaviour. I capture the raw pointer from `hold`, and the completion handler keeps `hold` alive. In `async_read_some` the handler notes any nonzero `n`. `note_input` does nothing once watching has ended, so logged-in sessions pay almost nothing.

For an immediate drop I add `abort_session`. It copies `connection_` first, because the connection owns the session and closing it may release the session. It returns if there is no connection. Otherwise it marks the session closed through `connection_closed` and then closes the connection outright, with no close pause. The protocol-1 unsent-bytes overflow uses it.

Tests should check four things. A byte-by-byte handshake slower than one read but faster than the limit survives. A silent connection is closed. A connection is left alone after `end_silence_watch`. An abort should close the socket without a write pause.